When every carried input channel is flagged silent, the processor currently skips the engine and sends no meter values. As a result, envelopes, gain states and meters freeze through a flagged pause, while the same pause sent as plain zeros lets them decay. A flagged silent block should behave exactly like a block of zeros, and its silence flags should still pass on to the output.

Today processAudio checks whether input.silenceFlags covers every carried channel. If it does, it copies the flags to the output and zeroes each output that is not in place with its input. It then returns false before the engine runs, so neither engine states nor meters move. A host that flags a pause therefore gets a different result afterward than one that sends zeros. The per-channel rule for partial flags already works and should stay as it is. So I keep the silent test but stop returning early: I zero every output channel, in-place ones included, then point `in` at `out` so the engine reads zeros whatever the input buffers hold. Only output.silenceFlags differs: it is the input flags when silent and 0 otherwise.

Other tests expect no output points from a silent block, so those cases go. The silence-flag test should now compare a fully flagged block against a twin fed real zeros. It should check matching outputs and meters, and that the flags pass through.